The comment on the document image budget states an exact small-image count, 16,366, that it cannot back up. It also leaves unclear whether a document built and saved in the editor can exceed the limits and then fail to reopen. The comment should give an honest estimate and make that case explicit.

The comment above DocumentImageBudget explains the memory and work limits. For work, it allows the full declared images plus DOCUMENT_IMAGE_FILE_WORK per image, up to 4 GiB. It then quotes a precise figure of 16,366 small images. That precision overstates what the text supports, because the per-image cost depends on each image's own size. "About 16,000" fits better.

The closing sentence says documents holding more are refused because a small hostile file cannot be told from them. Read alone, that could suggest editor-made documents are somehow exempt. They are not. I want to say plainly that a document made in the editor and saved is refused on reopening too, and point to storedImageCost as the way to learn before saving whether a document will open again. Whether the save path actually calls storedImageCost to warn the user probably needs a check. This is a comment-only change with no behaviour to test. The struct fields stay as they are.